When a user stops a running migration, the run currently reports as a failure. The log ends with "Ocorreu um erro: … Operação cancelada pelo usuário." in red, and the result is Falhou. A stop the user asked for is not an error. It should end the run with its own result and a plain closing line in the normal colour, so reports and exit codes can tell an interruption apart from a real failure.

Today TMigracao::Iniciar catches any exception out of ExecutarPassos and sends it through RegistrarErro, then returns Falhou. A stop asked for is raised as an exception at the next safe step, so it lands on the same path as a real fault and gets the red error line. Verificar has the same shape. The cancellation token already knows when a stop was requested, so I check FCancelamento.Solicitado() inside the catch. Matching on exception types or messages would be fragile, because the server may report the stop as a cancelled statement or a closed connection. If the check passes, I add a fixed interruption line to the log and return a new Interrompida result, with a matching line and result for verification. Because this path does not go through RegistrarErro, the log is not coloured red.

The test for a stop during a run needs to pin down several things. Iniciar returns Interrompida. A second Start given mid-run still returns Ocupada. EmExecucao ends false. The last log line equals the interruption constant and the count of log lines is 5, as before. EmVermelho is false. The total bar still sits at 5, and no table was emptied. The shared ExecutarAte helper in the other tests currently assumes Falhou, so it has to take the expected result as a parameter.